When a quantity adjustment on an inventory level is still waiting for the store's answer and the user moves on to another item, the answer has to land correctly. The cache should end up holding what the store actually has for the adjusted item. After a confirmed adjustment, that is the answered quantity. After a refusal, it is nothing, so the levels are read from the store again. Coming back to the first item should then show the right quantity and allow adjusting again. The case needs a regression test in the inventory levels tests so that a late answer cannot leave a stale or wrong quantity behind.

The view model's adjustment path captures the level ID and the inventory ID when the adjustment is queued. It keeps a set of levels being adjusted, so a second adjustment of the same level is refused until the first is answered. When the answer arrives, it goes either to the live view model or straight to the cache. The existing tests in this file cover saving levels and checking the cache, but none cover an answer that arrives after the shown item has changed. That is the case where applying the answer to whatever is currently shown would be wrong. Keying it by the captured level and item is what keeps it right, and I want a test that pins this down.

To switch items deterministically, I need a helper that refreshes to a given item and waits for the data to actually change. The existing reload helper only calls Refresh without waiting. The new helper uses a listener log and waits for the view-data-changed message, then returns whether it came. The sequence for the test is to reset the fake store, show the levels item with a reload, and queue a hold fault on "adjust". For the refusal case, I also script a user error for inventoryAdjustQuantity. Then I adjust the second location by 3, wait until the store is holding the request, switch to another catalogue item, and release the hold.

The table has two cases. In the answered case, the cached row for location 7002 must end in " | 8 | 0", and showing the item again without a reload must cause no store reads. In the refused case, the cache for the item must become empty, and showing it again must cost exactly one read, after which the view shows 5. I count reads by comparing the size of the request log before and after showing the item. I wait for the cache to settle with TMainThread::WaitFor bounded by CTestSettleMs, because the answer arrives asynchronously.

Along the way I also want to check some in-flight behaviour. IsAdjusting is true while the adjustment is held. A second AdjustAvailable on the same location returns false, because an adjustment should start from a quantity the store has confirmed. Once the item is shown again, IsAdjusting is false, so the location can be adjusted again. Each case runs under SCOPED_TRACE so a failure names the case that broke.